The SQL parser accepts statements nested about twice as deep as the table-driven parser it has to match before it reports "memory exhausted". Deeply parenthesised statements near the limit should succeed or fail at roughly the same depth as in that parser, so callers see consistent behaviour.

Right now each recursive step in the parser creates one `State` guard. That guard raises `depth_` by one and calls `fail("memory exhausted")` once `depth_` goes past `sqlparse::MaxStates`. But `MaxStates` counts parser states the way a table-driven parser does, and that kind of parser keeps about two states per nesting step: the construct and the token that opened it. So counting one per recursion lets statements get roughly twice as deep as intended. Halving `MaxStates` would fix the number, but the constant would then stop meaning "states", and it is probably used elsewhere with that meaning. I'd rather make each guard charge a named cost, `kStatesPerStep = 2`, and keep the constructor and destructor symmetric so `depth_` returns to its old value when a step unwinds.

The existing test only checks that 1000 levels parse and that 20000 fail. It should now pin the boundary: 2400 nested parentheses still parse, and 2600 fail with exactly "memory exhausted".